Today a guide pulse on a ZLK camera always runs for its full length, even if the camera is disconnected partway through. A pulse that is under way when the connection ends should stop at once, with both ST4 lines switched off. This has to happen before the camera closes, so that no line is left driven.

At the moment ZLKCameraHelper::guide turns both ST4 lines on, notes a start time, and then sleeps until each line's due time with clock.sleepFor(left). It switches the shorter axis off first and the longer one after that. Nothing in that wait responds to the connection ending, so disconnect can close the camera while a pulse thread is still asleep. That thread then wakes up and tries to switch lines off on a camera that is already gone. The camera already has a per-connection exposureStop_ source that ends exposure sleeps, so the cheapest fix is to let the pulse listen to the same token. I will add a std::stop_token parameter, defaulting to an empty one so other callers keep working. The sleep lambda will skip the wait when a stop has been requested and otherwise pass the token to sleepFor. That way each line still goes off, just at once. I prefer this to returning early, because returning early would leave the lines on.

The camera also needs to count running pulses and have disconnect wait until the count reaches zero after endConnection. beginPulse should refuse a pulse whose token is already stopped, so a late pulse can't start on a dead connection. Tests should check two things: a stop in the middle of a pulse turns both lines off well before their due times, and disconnect returns only after those switch-offs have happened.